When a CSV file with a header the import recognises is imported, the column mapping dialog never appears. Some of the recognised columns still put their values into no field of the book, even while the book has empty fields that could take them. Those values are then lost without the user being asked. The dialog should appear in that case, with the recognised mapping already filled in, so the user can send those columns somewhere.

Today `chooseColumns` asks `CsvFormat::preview(bytes)` about the file and returns early whenever the header is recognised. The dialog therefore shows up only for unknown headers. I want the preview to take the book's user-field captions from `exportCaptions(m_book.Header)` and report which columns it leaves unused. I also want `BookExchange::lostColumns(preview.unused, m_book.Header)` to tell whether any of those columns could actually land somewhere. The early return then applies only when there are no columns at all, or when the header is recognised and nothing is lost. When the user has stored no choice for these columns, the dialog should start from `preview.recognisedFields`, and `ColumnMapForm` needs to know the header was recognised. Its constructor gains that argument, so the form has to change too.

After the dialog closes, I must not push the whole chosen mapping back as an explicit map. For a recognised header, the reader does more with a column than a plain field assignment: it splits an address into parts, reads a type, and treats an organisation as a company. So I append only the columns whose chosen field differs from the recognised one. For unrecognised headers every column still goes into the map, as before. A test should check that a recognised file with unused columns, imported into a book with empty user fields, reports those columns as lost. It should also check that a user override keeps the other columns' special handling.